Settings that only make sense together, such as a data path and its database name, can only be written one key at a time today. Each key is a separate write of the INI file, so a kill or a full disk partway through leaves half of them on disk. Saving a group of values must land on disk all together or not at all.

Right now IniFile::WriteString finds or appends the section, finds the key ignoring case, sets or appends the entry, and then calls Save(), which stores the whole file at once. Every call is atomic by itself. A caller that needs several related keys has to make several calls, and each call is its own save. If something cuts the process off between two saves, the file keeps an inconsistent mix.

My plan is to move the in-memory update into a private Set that takes a section, key and value. A new WriteStrings will apply every value and then call Save() once. WriteString becomes WriteStrings with a single item, so both paths share one code path. If Save() raises, the values stay set in memory, which matches the documented WriteString behaviour. The config wrapper needs a SetValues that forwards to this. A test should limit the file size so the save fails after the file has room for one more key. It should check that the file on disk is unchanged and that memory still holds the new values. It should also check the file's exact text after a successful write, including new sections appended in order.